When a column file is edited by hand and holds a number past 90, recalculating the system should refuse it before any run starts. The message should say which column holds the bad number, and the loaded system should stay untouched. Today such a file can slip through to the run.

RicalcolaSistema already refuses some bad input with a clear message and leaves the system alone; the existing test checks that an imported system and its description "M0062" survive. A stored column with a number over 90 is a case I want it to refuse the same way. Such a file probably comes from hand editing, not from the program's own writing, so the check has to happen in the recalculation path and not only where columns are first entered. It should name the column, counting from one, and the number, so the user can find the line to fix. Other validation in the project is being tightened alongside this, including matrix column limits and optimiser guarantees.

For the test I add to RifiutiConMessaggioChiaroESistemaIntatto: test::MettiSistema loads two columns of length 4, the second being {3, 9, 40, 91}. The errore returned by RicalcolaSistema must contain "Column 2 holds the number 91", and Sistema() must still equal those columns afterwards. The first column is valid, which pins that the check looks at every column and reports the one that is actually wrong. Where exactly the bound is enforced still needs a look, and 90 itself must stay allowed.